Now that the display has a real 3D back-end, the application's developer diagnostics still behave as if 3D does not exist. The video statistics overlay shows no texture memory for any image, because it never looks at the textures an image holds. In 3D, the screenshot key produces a blank or wrong picture, because it copies the screen image's own pixels, while everything is actually drawn on the card's drawing target. The stats should report each image's real texture format and size, and screenshots should capture what is actually on screen in both 2D and 3D.

In this file, TexturesOf ignores its image and returns an empty TextureUse, so format stays -1 and bytes stay 0. The overlay in ShowVideoStats sums texture bytes per format slot from that result, and it always comes out empty. TakeScreenshot takes the display lock and calls CopyPixels on the screen image. That function reads the image's bits, fetching them temporarily and dropping them again if it had none. In 3D, though, drawing on the screen image lands on the display's mDrawTarget texture, as Init3D sets it up, so the screen image holds nothing worth copying. The comment on TextureUse still says no image has any texture until the back-end exists.

For the stats, I read the image's mTextureData directly. If it is null, or its mFormat is 0, no texture has been made yet, so it still returns the empty use. Otherwise I map mFormat to an index into kTextureFormats with D3DTexFormatSlot from D3DTextures.h, and take mMemoryUsed as the byte count. I should still confirm that D3DTexFormatSlot returns an index inside kTextureFormatCount for every format the back-end creates, since ShowVideoStats indexes formatBytes with it. The comment there saying no tester exists is now wrong, because DDInterface::RunVideoCardTest and Passed3DTest are real. That comment goes; the verdict line itself stays the same.

For the screenshot, I branch on screen->Is3DScreenImage(). In 3D I read back from the card rather than trying to make the screen image's bits hold the frame. A separate helper takes the DDInterface and gives up early when there is no mRenderDevice or mDrawTarget, when the buffer size is not positive, or when out.Create fails. It saves the device's current target, sets mDrawTarget as the target, and calls read_pixels over the full buffer with a stride of width times 4. It then restores the previous target whether or not the read worked, so later rendering is not left pointing at the wrong surface. All of this stays under mDisplayLock, as before. The existing handling of the unused alpha byte after copying also applies to the read-back image. I still need to check that read_pixels writes ARGB in the layout ImageLib expects.

Tests should check these cases. An image without texture data, or with format 0, reports none. An image with a texture reports its slot and mMemoryUsed. A 3D screenshot reads the target at buffer size and leaves the device's previous target in place. A missing device makes the screenshot fail cleanly instead of crashing.